The user's miscellaneous settings page needs a camera section. For each of the six cameras it should show and edit the address, the LAN and remote ports, the model and the login, and preview the picture. Today the camera layout in the configuration image, and the text shown when a camera refuses its login, belong only to the supervision code. A second screen would have to repeat that knowledge, and the two would drift apart.

The supervision camera code currently knows the whole camera layout. A private Record helper points at kCameraRecords plus 10 bytes per camera. Bytes 1 to 4 hold the LAN address, and the camera counts as configured when any of them is non-zero. Byte 0 set to 1 marks a PTZ camera. Bytes 5-6 and 7-8 are the two ports, read big-endian, and byte 9 is what auto-zoom reads. ReadCameraLogin reads user and password as two 10-byte fields at kCameraCredentials plus 20 per camera. The authentication message sits in an anonymous namespace. None of this can serve an editing page. Copying the offsets into the page would give two readers of the same bytes, so I am moving the layout into one camera record module. Both the page and supervision will use it, and this header will only wrap it per image and index. kCameras, the record offsets, CameraLogin and ReadCameraLogin leave this header and come from that module. The message becomes an extern constant so the preview can show the same words. Because NetworkSettings.h is no longer included here, I still need to check where kControllerAddress and kAddressSize come from in the source file.

Edits should cap user and password at the text length, probably nine characters plus the terminator, so a long entry never fills its field. Clearing the address has to leave the camera unconfigured. The fuzzer should check that every login read stays within its field and that a resolved address exists exactly when the camera is configured, for both the controller's own address and another peer. It should also check that snapshot names never contain a slash. The gallery renders that write raw bytes at the record offsets still need those constants.